The catalogue viewer's core still lets a front end take over its frames. Each display() checks a hook and, when one is set, passes the whole frame to it. It also keeps a box-polyline helper for the same purpose. The PLY viewer now runs as a viewer of its own, with its own start, file list, frame drawing and pointer input, so nothing needs either of these any more. Remove them so the core only draws the store's own frame, and move the tests and benchmark onto the viewer's own interface.

Right now display() wraps modelIndex with wrapModelIndex. Then, if frameDrawer is non-null, it calls that function and returns before clearing or loading anything. setFrameDrawer and frameDrawerInUse exist only to set and report that hook. boxPolyline writes the sixteen corner points of a box outline into a caller's array. That also looks like it was there for a front end drawing its own box, though I should confirm that drawBoundingBox and the rest of the project no longer call it.

The PLY viewer now has startViewer, useFiles, drawFrame, pressButton and movePointer, and it draws from its own viewer() state. So the hook just adds a branch to every frame for no use. I'll take out frameDrawer, its setter and getter, and boxPolyline. display() will then always clear, load the model and draw as the store does. I'm deleting them rather than leaving them unused because a hook that stays in place keeps inviting the old coupling. Their declarations in the header, and kBoxLineCount if nothing else uses it, probably need to go as well.

Everything that used the hook has to move. The frame-options test no longer resets the drawer in TearDown, and the test that showed a front end taking the whole frame goes away. Its header comment should drop the mention of frames of its own. The PLY scene tests should stop building on SceneTest and stop calling display(). They should reset fakegl themselves and drive plyview::drawFrame. The orbit benchmark should open the file through useFiles and turn the view with a held left button and pointer moves. The remaining tests still need to pin down that a catalogue of its own length wraps and ends the tour.